The workbench keeps its own UTM frame record, separate from the coordinates dialog's frame. It drops the zone and names its fields differently (xmin vs xMin). Exchange commands have to copy the frame field by field in both directions and fetch the zone from the dialog on the side. I want one frame representation, with the zone included, passed through the workbench unchanged, so the extents and the zone always come from the same frame.

Right now the frame source lambda given to main_.SetUtmFrameSource reads coordinates_->TypedFrame(). It repacks xMin, xMax, yMin, yMax, lines and columns into a TUtmFrame and leaves out the zone. TypedUtmFrame then does the reverse. It checks the lowercase fields, rebuilds a UtmFrame from them, and fills in the zone with a second call to coordinates_->TypedFrame(). That second call is a separate read of the dialog, not part of the frame the workbench returned, so the pairing only holds by convention. Two shapes for one concept also means every new field needs two conversions. The fix I'm taking is to make the workbench's TUtmFrame the same type as UtmFrame, probably an alias in the workbench header. Then the lambda can return the typed frame directly, and TypedUtmFrame can return the optional it already has. I prefer that to adding the zone to TUtmFrame, because that would keep the duplicate struct and both copy sites.

The checks stay as they are. They reject a frame when xMax > xMin or yMax > yMin does not hold, which the negated form also does for NaN, and when lines or columns are not positive. Only the field names change to the camel-case ones. Anything else that reads TUtmFrame through lowercase members will need updating, and I still need to check for such users. A test should confirm that a zone set in the coordinates dialog comes back unchanged from TypedUtmFrame. It should also confirm that degenerate or empty extents, and zero lines or columns, still give nullopt.